The loaders for BSP levels, terrain data, PCX images and scripts take a file of any size. A huge or corrupt file is not turned away up front, so it may be read in full or fail in some unclear way. Each kind of file should have a size limit. A file past that limit should be refused before any of it is read. The log should carry one clear line that names the file, says it is too large, gives its size in bytes and states the limit for that kind of file.

Right now each loader opens the path it is given and goes straight to reading it. As far as I can tell, nothing compares the file's size to what that kind of file can sensibly be. A huge file probably gets read in full or buffered before anything goes wrong, and the log says nothing useful about why. I want one check that every reader runs before it reads. It should look up the file's size and compare it to a limit set per reader. On refusal it should log a line in a fixed wording: the path, "is too large:", the size in bytes, then "bytes, where a file of this kind takes at most" and the limit. The loaders keep their usual failure returns. The script loader's refusal value is 1 rather than 0, probably because of its own return convention. That needs a look before I rely on it.

While working in the terrain code I noticed a problem in Terrain_Generate. It calls FindTerrain, which logs a refusal under the caller's name, and then it adds its own "Landscape object #%d doesn't exist" message. A bad id therefore produces two lines. I am adding a plain TerrainAt lookup that logs nothing, and FindTerrain will build on it. Exports that log in their own words, like Terrain_Generate, will use TerrainAt instead.

The test makes a sparse 2 GiB file for each loader using resize_file, so nothing is actually written, assuming the filesystem supports sparse files. It checks each loader's return value. It also looks for the log line with the path and the exact byte count. The limit itself varies by reader, so the test checks only the wording up to "at most".